In the setup dialog, a text box that holds nothing but spaces is not treated as empty. If the user clears the install folder, extension list or program group name by typing spaces, the trailing-space trimming leaves one space behind. Setup then acts on a one-space value. It may try to install into a folder named " ", write " " as the associated extensions, or skip the default program group name. A box that contains only white space should count as empty, so the usual fallbacks apply just as when the box is truly blank.

Today each read of a dialog field (IDC_TARGET_DIR, IDC_EXT_LIST, IDC_GROUP_NAME) trims the text with `*FindTrailingSpaces(x) = '\0'`. That trimming keeps one character of a run of spaces when the whole string is spaces, so an all-blank box comes out as a single space, not as an empty string. The clearest result is in CreateChosenGroup: the check `if (!group[0])` that falls back to ReadProgramGroupName never fires for such input. The target path and the extension list also get a lone space. The extension list is then written to "AssocExts" and passed to BackupAssociations.

I don't want to change FindTrailingSpaces itself. Other code probably depends on what it does now, and that needs a look before anyone touches it. Instead I'll add a small static helper in this file. It does the same truncation, then uses SkipSpaces to see whether anything besides white space is left, and if not, clears the buffer to empty. The three call sites then call the helper in place of the inline dereference-and-assign. That keeps them short and ensures all three handle blanks the same way. I'll add a forward declaration next to IsChecked, plus a comment saying why the extra check is needed.

Edge cases: an empty string should stay empty, and I'm assuming SkipSpaces on "" returns a pointer to the terminator. Text with leading spaces and real content should keep its leading spaces, only losing the trailing ones. A string that is entirely tabs or spaces should become empty, to whatever extent SkipSpaces treats tabs as white space. A test should check that "   " becomes "", " a " becomes " a", and "" stays "". It should also check that a blank group box leads to the default group name. Separately, the GetDlgItemTextA call for the group passes PATH_CHARS while the buffer is sized GROUP_NAME_CHARS. I'll note that for review.